Per-cell 16-bit analysis is slow for small cells. Every cell clears and scans all 65536 histogram rows, however few pixels it covers, so a grid of many small cells spends most of its time on empty rows. Analysing a sequence of cells should cost roughly their pixels. Results must stay identical to the current per-cell analysis, because the engine's output must not change.

Today `RectHistogram16` fills the whole `ChannelHistogram16` with zeros on every call. `ChannelMeans16` then loops `v` over a full range of rows, and the level-point scans walk the histogram the same way. `CellBand` keeps one histogram and calls `ComputeCell16` for each cell, so a 10-pixel cell pays for 65536 rows several times over. My plan is a reusable analyser object that owns the histogram and keeps it all zero between cells. It records which rows a cell touches using a bitset of 65536 bits plus an ascending list of those rows, and afterwards clears only those rows. Because an untouched row is all zero, skipping it changes no sum and no scan. That lets the means and level-point code take a row span instead of a full range. Sorting is free if the list is built by walking the bitset.

`ComputeCell16` stays as it is for callers that pass their own histogram. `CellBand` owns the analyser instead of a raw histogram, and `Bytes()` has to count the extra scratch. Rectangles clipped to nothing, 8-bit sources read as v*256, and the fallback range 65530..65535 in the means all need care. The test should run one shared analyser across every cell, size and image kind, and check that its result equals the plain full-histogram reference. That catches any leftover counts from earlier cells.